The TIFF reader trusts a file's claimed size before checking whether the file could plausibly hold that much data. A few dozen bytes can declare a 60000 × 4000 RGB picture, or an 8 × 8 picture with a tile 32768 pixels wide. The reader then tries to reserve memory for the whole thing, which is slow at best and can exhaust memory. Such files, and files with no strips at all, should be refused cheaply as invalid before any large allocation. Genuine files must still load, and the existing subsampling error messages must be unchanged.

Right now `ReadLayout` checks tile dimensions only through `CheckPictureSize`, so any tile size that passes that check is accepted, however far it overhangs the picture. `Decode` goes straight to `SetUpColors` and building the `Bitmap`, sizing everything from `Width`, `Height` and the sample layout. Nothing compares those claims with the bytes the strips or tiles actually carry, so a tiny LZW strip can drive a huge allocation.

For tiles I want an upper bound. A tile may be as large as its picture side rounded up to a multiple of 16, or up to 1024, whichever is larger. That keeps normal padded tiles and common sizes, and rejects absurd ones. For the data check I sum the byte counts, clamping each to the file size so invalid counts cannot inflate the total. I multiply that by the most one packed byte could expand to under the file's compression and compare it with the bytes the picture needs. For plain pictures that is rows × planes × the packed row length. For subsampled pictures it is the number of subsampling blocks × (h·v + 2). Each compression gets its own rough factor: 1 for none, 64 for PackBits, 512 for the CCITT kinds, 1032 for Deflate, and 4096 for JPEG and for LZW, whose 9-bit code can spell at most 4096 bytes. A bound per compression is cheap and needs no trial decode. A single global factor would either be too loose to catch the LZW bomb or wrongly refuse real files.

There are some edge cases. Subsampling values of zero must not divide by zero here, and this early check must not pre-empt the colour set-up's own messages. So I clamp h and v to at least 1 only for the estimate and let the colour code report its usual errors. I apply the check only when there are at least as many byte counts as offsets, because I am not sure a shorter count list is bad by itself, so I leave that case as before. With no offsets and no counts, the packed total is 0 and the file is refused, which is what I want for a picture with no strips.

A test should pin down four things. The 60000 × 4000 RGB file with a 20-byte LZW strip fails as invalid. A picture with no strips fails as invalid. The 8 × 8 picture with a 32768-wide tile fails as invalid. Subsampling {0, 0} and {2, 4} still give the colour manager's exact messages.